When someone types a start or end time in the main subtitle grid that leaves the row ending before it starts, the edit is stored without a word. The fault only shows up later, or never. The typed value should still be kept, since the other time of the pair may be fixed next. But the user should be told at once in the status line, with the row number and the two times involved. Alongside this, the main window needs a few things: the time tools, a plain "save in place" menu action, and imported subtitles should join the recent-files list the way opened ones do.

Today AcceptCellEdit parses the typed value into gbk and hands it straight to proof::StoreTypedCell, which records the value, the row mark and the unsaved flag as one undo step. It returns whatever that call returns. No check of the row as a whole happens after the store, so an end earlier than its start goes in without notice. I don't want to reject the value. The user often types the end first and the start a moment later, and refusing the intermediate state would make ordinary editing painful.

So I keep the store as it is and, only once it has succeeded, check the row. The check runs only if the edited column is document::kStart or document::kEnd. It calls proof::TimeFaultOf on app_->Document().main. The table model now uses the same helper to colour faulty time cells, so the grid colour and the status message come from one rule instead of two comparisons that could drift apart. Only kEndBeforeStart gets reported. kOverlap is left to the colouring. I copy the start and end strings out of the table before building the status closure, because the closure runs later, the row may change by then, and it shouldn't read stale references. The message itself is app::msg::kEndBeforeStartEntered, filled in with the row number, then the end, then the start. That order has to match the message text, and the message text still needs a look. If StoreTypedCell fails I return false as before and say nothing.

The rest is wiring. A TimeTools object gets built in Create from the window, the app, the main model and the message port, and deleted in the destructor next to the other raw-owned tools. ImportTools::SubtitleOpened gets connected to DesktopTools::RememberOpened so an imported file enters the recent list. The connection has to come after both objects exist. SaveInPlaceMenuClick just forwards to app_->SaveInPlaceCommand. I'm also pulling in the proof/time_changes and ui/time_tools headers.

For tests, I want to pin down a few cases. Typing an end earlier than the start stores the value, returns true, and puts up a status naming the row, end and start. Typing a valid time, or editing the text column, produces no such status. An overlap alone gives no status. Undo still treats the edit as a single step. Importing a subtitle adds it to the recent files.